The settings formats (crypted, XML and JSON) each repeat the same three steps when loading a file: read the whole device, parse it, and report the outcome to the file guard. A format can easily forget the reporting step, which would make a damaged file get overwritten silently. Every format should report its reads the same way.

Today CryptedSettingsStorage::readCryptoFile reads the whole device with readAll and checks the size against cryptedstore::MinFileSize. It then decodes the content, passes it to readXmlData, and finally calls SettingsFileGuard::noteRead with the bytes and the result. readXmlFile and readJsonFile repeat the same sequence. Any new format would have to copy it correctly. I am moving that sequence into a small template in the guard header. It takes the device and a callable that parses the bytes, performs readAll, notes the outcome and returns it. Each format then supplies only its parse step as a lambda that captures the map.

A function pointer or std::function would also work. A template keeps the lambda inline and costs nothing, but the header then needs real QByteArray and QIODevice includes in place of forward declarations. The MaxSize check in readCryptoFile still runs before any reading. The MinFileSize short-circuit moves inside the lambda, so a short file still counts as a failed read and is noted. That is the same behaviour as now.

Tests should confirm three things. A corrupt crypted file still gets a kept copy, or is refused for replacement. A valid file still loads. An empty or whitespace-only file is still treated as nothing to keep.